Leaving a point's editor without committing (Escape, for example) throws away whatever was typed, and nothing brings it back. Clearing the text of a point that has sub-points removes the point even though it still heads part of the outline. Both lose work the user never meant to discard. I want a cancelled edit to keep the node's old text but leave the typed words one undo step away. A point cleared while it has sub-points should stay, empty, with them. A brand-new point abandoned before anything was typed should leave no undo step at all. The title keeps its current behaviour.

Today commitEdit has two outcomes. With commit, the trimmed text is written back through writeEditedText as one undo step, unless the node is new. Without commit, the node keeps its text and what was typed is simply gone. In both cases a node left empty is removed, and empty text on the title cancels instead. That rule is too blunt. Emptying a point that has sub-points takes the whole point away, and a cancelled edit leaves nothing to undo.

The fix in the editing logic has three parts. First, a cancel should push one undo step that carries the typed words, so a single undo restores them. I'll put that in its own helper beside writeEditedText, since the step differs from a normal text write. Second, the empty-node removal needs a guard so that a node with children stays in place, empty. Third, a new node abandoned before any typing should record no step, or undo would show an empty phantom edit. The title rule stays as it is.

Removing or keeping a node, and placing the undo step, means finding the node's parent, probably by walking down from the root each time. The layout pass already builds the id lookup and subtree word counts through layoutTree and TreeLayoutCache. Having it also fill a child-to-parent id map costs almost nothing. relayout then hands over a fourth output, and the cache's comment changes to say it keeps four indexes up to date. I'll add a parentOf helper that reads the node lookup and the new map while they match the current tree. It should probably fall back to a walk when they are stale. The root has no entry in the map. layoutTree and TreeLayoutCache themselves need changes to fill and incrementally update the map, and that part still needs a look.

Tests should pin down the following. Cancelling after typing leaves the old text, and one undo brings the typed words back. Cancelling a new node before typing adds no undo step. Committing empty text on a node with children keeps the node and its children. Committing empty text on a leaf still removes it. The title still refuses empty text. After edits and moves, the parent map should agree with the real tree.